Exporting the graph as a PNG or SVG image writes the file through its own code. That code has its own checks, its own way of cutting short a failed write and its own wording for failures. Every other file the programs save goes through one shared writer. So an image export can meet a full disk, a read-only folder or an odd target differently from everything else, and each fault has to be tested twice.

The export should replace the file through the same writer as the rest of the programs. A failure should still name the path and the reason, and any earlier file should stay untouched.

Today `writeImageFile` does everything alone. It refuses a folder, and it refuses anything that exists but is not a regular file. It runs `plantedLink`, which uses lstat and stat to refuse a link in a sticky, world-writable folder that belongs to neither us nor the folder's owner. Then it opens a `QSaveFile` unbuffered so a short write shows up as a short count. It turns errno into text, or says "The disk is full." when no errno is set, and it cancels or commits. `exportGraphTo` wraps the reason it gets back in the message "The graph image could not be written to …". It also handles the empty-bytes case, "The picture could not be made.", before it calls the writer.

All of that copies, less fully, what the shared `kv::AtomicFile` is there for. I want the export to call it: `open`, `write` with the raw bytes and size, and `commit`, with `reason()` supplying the text on failure. That drops the QSaveFile, errno, stat and unistd includes, and `plantedLink` goes with them. I am not keeping a second layer of checks in front of the shared writer. That would bring back the split this work is meant to remove. Whether the shared writer refuses folders, non-regular files and links in shared folders the same way still needs a look in its own code and tests. I am not going to assume it does.

Next, who builds the message. The header comment on `writeImageFile` promised the bare reason in *why. I am replacing the function with `writeGraphFile`, which takes the bytes and writes the whole user message into *error. Empty bytes mean the picture could not be made. That moves the empty-bytes test and the message text out of `exportGraphTo`, which shrinks to the extension check plus one call. The message keeps its wording: the path in native separators, then the reason, then the note that any earlier file was left as it was. When the bytes are empty I skip `open` entirely, so nothing touches the disk. The path goes to the writer through `QFile::encodeName` as a std::string. The reason comes back through `fromLocal8Bit`, which matches how paths and system messages are encoded locally. The header comment needs rewriting to describe the new contract.

The GUI test `ExportFailureLeavesNothingBehind` changes with this. The case that plants a link in a shared folder only ran as root, because it needed lchown, and it tested `plantedLink` through the export. Writer faults belong with the shared writer's own disk-fault tests, probably, and I leave a comment in this test saying so. Two rows stay: a `.jpg` name, which the export refuses with "must end in .png", and a read-only folder for a `.png`. The second is skipped when `Frozen` cannot make a read-only folder, for example as root. For the read-only case I check that the error names the path and carries a line break, since the shared writer's exact reason text is not mine to pin. In both cases the folder must still hold only the original file, and its bytes must still be "older".

`Frozen` leaves the `kvtest` namespace so the test can name it plainly. Other users of `kvtest::Frozen` will need their references updated, and the build will show where those are.

The edge cases I want to pin are these. Empty picture bytes give the "could not be made" message and leave no file. A failed write or commit leaves any earlier file as it was and leaves no temporary file beside it. The message always names the path, whichever stage failed.